The browser can only ever be one window. Each window builds its own profile, request filter, filter lists and per-site state, so a second window would be a separate browser with its own cookies and its own list downloads rather than another view of the same session. Users want to open several windows that share one protection setup, and pages that ask for a new window should get one. Closing a window's last tab should close that window. "Beenden" should close every window, asking first while downloads are running.

Today `Browser` is the hub of the whole program. It owns or borrows the `Einstellungen`, and holds the `Blocker`, the `ListenLader`, the `QWebEngineProfile` with its `Interceptor`, the original user agent and language, the `SeitenZustand` for per-site decisions, and the cookie filter. It also has a long list of public members and operations that other parts of the code call directly: settings, list downloads, fingerprint script, HTTPS fallback, bookmarks, downloads, session, report and reminder. Because all of this hangs off one `QMainWindow`, a second window would mean a second profile, a second blocker and a second list download. The constructor that makes its own settings store when none is passed makes this easy to do by accident.

I want to move everything that protects into a core, `Schutzkern`, that is shared by every window of the process and must outlive them. `Browser` keeps only what it shows: its tabs, toolbar, menus, status bar, download dock and the blocked count for its current page. I considered giving each window its own `Einstellungen` and profile, since the constructor already allows that. I rejected it because cookies, exceptions and loaded lists would split between windows, and that is not what a user means by "another window". Pages should also not reach into `Browser` directly. So the window implements an interface, `SeitenFenster`, with the few things a page needs: a parent for dialogs, a notice, the blocked-site question, and a new page for a new-window request. `Seite` only ever talks to that interface.

Window bookkeeping needs care. A static list holds every window, and `zuletzt_aktiv()` returns the one active last. Before any window has been active, it returns the first one made, which is why a newly constructed window is appended behind the existing ones. `changeEvent` moves a window to the front when it becomes active. `neues_fenster` makes a window that deletes itself on close. `Beginn::Leer` gives a first tab without a start page, so a popup can load into it without the start page loading first. Closing the last tab now closes the window instead of leaving it empty. `_beenden` closes all windows and asks first if downloads are still running.

Some work should happen once per process, and the window must not repeat it. The list offer is handed the core and, going by its comment, only the first window of a start shows it. The update reminder still starts from each window's timer, so I need to check it does not nag once per window. Blocked requests come from the shared filter, so each window assigns an entry only to its own tabs' pages and counts them. The settings dialog must apply to the engine through the core, while each window redraws only its own design and symbols in `_darstellung_anwenden`.

Smaller window features come along: reload turns into a stop button while the current tab loads, hovered links show in the status bar, and the tab tooltip gets plain text. Downloads and bookmarks become their own objects owned by the window. Every caller of the old public members has to move to the core or to the new accessors. That includes the tests, which get a `Testbrowser` helper with accessor functions, and `user_agent`, which moves under the core.

Tests should pin down several things. The first window starts with one "Neuer Tab" and "0 blockiert". A second window made with `neues_fenster` shares the core's settings and profile. Closing the last tab closes only that window. `zuletzt_aktiv` follows activation and falls back to the first window made. A new-window request from a page ends up in a `Leer` window or tab. `Beenden` closes every window.